The check that every stage slot from 0 to 54 has a proven route file is still disabled. This means a stage that is missing its route passes silently, because the per-slot route tests only skip it. All stages are merged now, so a missing route should fail the suite.

Right now StageRouteFiles.DISABLED_EverySlotHasARoute is registered but never runs because of the gtest DISABLED_ prefix. Its comment says to turn it on once all 55 stages are merged. Meanwhile the parameterized StageRouteTest cases over ::testing::Range(0, kStageSlots) skip any slot without a route, so nothing catches a slot that has no route at all. The test body already loops over every slot below kStageSlots, gathers each slot where RouteExists is false into missing, and is meant to fail on that list. The fix is to drop the prefix and rewrite the comment to say the test now guards coverage.

Making the parameterized tests fail on a missing route would also work, but it mixes two concerns. I would rather keep the route tests checking route correctness and leave one aggregate test that reports all missing slots at once. Before I enable it, I still need to confirm that a route file actually exists for every slot; otherwise the suite goes red right away.